The compile writes its output through buffers of a quarter of a megabyte, and for the usual run of a few megabytes that is slower than it needs to be. Each fresh page of such a buffer costs a first touch, which is noticeable on a virtual machine, and that costs more than the fewer write calls save. Large buffers only pay off for big sources, where the heap already lies in huge pages and the touch is nearly free. Buffer size should follow that case, and the floor benchmark should be able to write the same way.

Today `run_compile` reads both sources and calls `heap_in_huge_pages` with their combined size, then ignores what happened. That function may bail out early for several reasons. The sources may be under its 64 KiB threshold. The probe `malloc` may fail. The probe may land outside a break-grown heap, which is what happens under the sanitizers' allocator. The range past the rounded start may be empty. Or the build may lack `MADV_HUGEPAGE` or `M_ARENA_MAX`. Even its `madvise` call is made without looking at the result. Whatever the outcome, `AuthorDirectory` builds its `DiskDirectory` with the pool's single default size, which is currently 1 << 18.

The cost I want to avoid is the first touch of each buffer page. In small pages, a 256 KiB buffer is many faults. For a run of a few megabytes, those faults outweigh the write calls a larger buffer saves. Inside a heap advised into huge pages, a 2 MiB fault covers the buffer, so the only thing left to save is the per-write toll, and the large size is worth it there. So the decision belongs exactly where `heap_in_huge_pages` knows whether it succeeded. I'll make it return a bool: true only after `madvise` returns 0, and false on every early exit and in the `#else` branch. Checking the `madvise` result matters now, because a refused advice would otherwise claim huge pages that never come. I could key the choice on source size alone, but that would pick large buffers under the sanitizers, or where the advice failed, which is precisely when the touches still cost.

In the buffer pool header I'll drop the default to 1 << 16 and keep 1 << 18 as a separate large size, with comments giving the reasoning. Changing only the default and never going large would leave big geometry files paying the write toll again, and that toll is what the old quarter-megabyte comment was about.

The size has to reach the pool. `DiskDirectory` gets a `buffer_size` parameter that is passed to its `BufferPool` member. `AuthorDirectory` forwards one too, defaulting to the pool's default so that other callers keep working. `run_compile` computes the size right after reading the sources and hands it over only where it constructs `AuthorDirectory` for writing. The check thread and the compile are unaffected. The files' bytes must be identical whichever size is used; only the write-call sizes change.

The floor benchmark claims to write the way the program's writer does, with a hardcoded chunk of 262000. I'll derive the chunk from the buffer size instead, as the buffer size less the remainder of ten-byte metres, and give the benchmark an option to use the large size, so that ratios against the floor still measure the program's own work in both regimes. The hand-to-disk threshold of 256 KiB stays as it is. With a 64 KiB buffer the rule then fires after several writes rather than every second one, and the header comment has to say so accurately. While I'm in these files I'll also let the formatter rewrap a few long lines, including the `earlier_files` message and the `run_check` lambda, without changing their behaviour.

For tests, I want a compile that produces byte-identical output files with either buffer size. `heap_in_huge_pages` should return false for inputs under the threshold and in builds without the huge-page macros. `DiskDirectory` and `AuthorDirectory` constructed without a size should use the 64 KiB default. The floor's chunk function should give 65530 and 262140 for the two sizes.